Several test tables of packet cases have entries that run past the line width the project wants its sources to keep to. The action record tests, like the mail, item, shop, trade and family record tests, contain long single-line cases that overflow. This makes them hard to read in side-by-side views and makes the formatter check fail. Bring these files within the width, and make sure the tests themselves are unchanged: the same cases, the same bytes, the same expected lengths, the same names and the same checks.

The action record tests describe each case as one brace-initialised entry. An entry holds a label, a packet built from Hex and Repeat, an expected read length, an optional type name, a READ of the tag, and an optional lambda with expectations. Most entries already break across lines, but a few are still packed onto one long line and overflow the width. These are the shortcut-settings case, the long player-info packet expression, the unsigned production fields case and the fake pack case at the end of SecondHalf. Nothing is wrong with what they test; only the layout breaks the rule.

I want the wrapping to match the style the formatter already gives the neighbouring entries. The continuation goes one column in from the opening brace. The break falls at the last argument that still fits, so the READ and the lambda sometimes share the continuation line. When a multi-line lambda follows, the READ sits alone on its own line. For the player-info packet, the concatenation breaks at a plus and continues with the deeper indent, as it already does. I could hand-pick nicer breaks, for example one argument per line. But then the next formatter run would fight my choice, so I let the formatter's layout decide. The other record test files have the same overflowing entries and get the same treatment at once: mail, item, shop, trade and family. In the shop tests the one-line ReadShop helper also becomes a braced body over three lines.

The edge cases here are about keeping meaning, not about behaviour. Each break has to fall between tokens and never inside a string literal. Splitting a literal like "03 33 01 00 00 00 80 05 00 00 00 FF 01" would either not compile or change the packet through adjacent-literal joining. The same care applies to the labels. The order of the terms in the player-info concatenation must stay exactly as it is, because the packet's bytes depend on it. No argument may move from one entry to another across a closing brace.

No new test is needed, because no behaviour changes. The check is that the suites still build and pass as before, and that the formatter leaves these files unchanged when run in check mode. It is also worth a quick look that no other test files still have entries over the width, so the check does not fail again on the next file.